The main window still reaches straight into the servo-mode radio group, the drive bar and the controller group from many places. That spreads the mode and drive rules across several files. The mode, the bar and the owed drive sending should live in one panel that the window only asks, so the window code stays small and consistent.

In this file, NoteChartRun builds the chart's run facts by reading rgServoMode directly. It takes the item text for the selected index, and that is the file's only reason to include RadioGroup.h. Other parts of the window do the same kind of reading: the measurement start, the sample plot, the mode notice from the link and the connect read steps. The mode rule sets the bar, "НОЛЬ" and the group title by hand. The drive and connection controls are moving into their own panels, so the window should no longer touch rgServoMode at all.

Here I switch the run facts to Drive->ModeText(Drive->Mode()), the same mode source every other caller now uses, and drop the RadioGroup include. I keep the text lookup keyed by index rather than caching a string, so no mode (-1) still behaves as the panel decides. A test should check that the run facts carry the mode text the radio group showed before.